The note merge code writes note states as bare numbers (16 for an open note, 1 for a mark), while the names for those states live only with the window-side record. Making a note from a stored note is also written out twice, and the two copies differ in small ways. The state numbers and the note-making steps should each be defined in one place, so they cannot drift apart.

Today the merge's `both` lambda decides whether a note is open by comparing `my.state == 16`. Copies placed beside a note, and notes kept as marks, get `state = 1`. The named values NOTE_PACKED and NOTE_EXPANDED are defined in the record header as a BYTE enum that depends on windows.h, so storage-side code cannot include them. I am moving the enum next to StoredNote as uint8_t. The record header will include the codec header and size `id` with NOTE_ID_SIZE. Then the merge code can use the names directly.

While I'm here, `(was ? SamePlace(my, *was) : false)` reads more plainly as `was && SamePlace(...)`, with the same meaning. On the UI side, MakeNote and MakeNotes each repeat the steps for building a note: AddNoteW, then color, time, id, and clearing EM_SETMODIFY. I'll fold these into one AddStoredNote that returns the HWND, or null if the note can't be made. The merge caller then redraws, and MakeNotes loops while notes keep being made. Tests should pin down that merging still packs conflict copies and kept notes, that an expanded note keeps its own place, and that loaded notes are not marked modified.